Two fuzz targets each carry a private copy of the same helper that writes bytes to a file and checks the open and the full write. Each also repeats the same one-time setup block: quiet the Qt messages, create a temporary folder, check that it is valid, and place a marker job.aex document in it. The copies are already drifting: one returns the path and one does not. The fuzzers should share one version of the file writing and the folder setup, so that new targets reuse it and a fix in one place covers all of them.

The journal fuzzer has a local WriteFile that opens the file with WriteOnly | Truncate and uses FUZZ_CHECK on both the open and that the byte count written equals the size. The backup fuzzer has a near copy that also returns the path, which its caller keeps as the backup location. Both targets also build a static QTemporaryDir in a lambda. The lambda calls FuzzSupport::QuietMessages, checks isValid, and writes "<MARKER_DOCUMENT/>" to job.aex. The inputs then swap the literal "job.aex" for that file's absolute path, so jobs point at a file that exists.

FuzzSupport already provides QuietMessages and Bytes, so I'm moving both pieces there. FuzzSupport::WriteFile takes the returning signature, because the backup fuzzer needs the path and the journal fuzzer can ignore the return value. FuzzSupport::FolderWithJobFile returns the heap-allocated QTemporaryDir with the marker already written, and the calling code stays a one-line static initialisation. I considered a helper that writes only the marker file and leaves each target to build its own folder. That still repeats the isValid check and the QuietMessages call, so I'm taking the whole lambda body. The helper has to keep calling QuietMessages before anything else, or the fuzzers get noisy again. It also must not hide the FUZZ_CHECKs: a short write or a bad temp folder should still abort rather than fuzz against a half-built state.

In this file PrepareFolder's two writes of JOB_LIST.BAK and JOB_LIST.BAKID go through FuzzSupport::WriteFile. So does the write of the segment file JOB_LIST.JOURNAL.000001, which is the framed header plus the input. The per-input directory handling and the replay stay as they are. The backup fuzzer switches both its writes the same way. The FuzzSupport header and source need the new declarations plus the QFile and QTemporaryDir includes. The now-unused includes in the targets probably need a look.

There is no new behaviour to test. What matters is that both targets still build and run their existing corpora unchanged, the marker file still resolves through QFile::exists in the backup fuzzer, and the journal replay still finds job.aex at the substituted path.